The waveform panel repaints its whole area on every animation tick, even when only the moving band or the small pitch-correction square has changed. At 60 frames a second that is wasted drawing and copying, and it matters more now that frames are pushed to the window on every tick. Each tick should repaint only the parts that actually changed, and the whole panel only when its overall look changes, such as a new held note or a change in confidence. The pixels after every frame must be exactly what a full repaint would give.

Right now each animated frame of the panel probably ends with the whole panel marked dirty, so every tick repaints it in full. That is what I need to check and replace. The band and the correction display are the only parts that move between most frames. The rest of the panel changes only when the status look changes: whether a MIDI note is held, which pitch class it has, and whether confidence is above 0.2.

For the band, I can work out the rows it covers from the column values. I take the lowest and highest values read so far, with the columns not yet read counting as 0. I scale them by the same gain and half thickness that onDrawRaw uses, then add a three-row margin. The region to redraw is the union of the previous rows and the new rows, so a band that shrinks also clears what it leaves behind. If the rows come out non-finite or absurdly large, I fall back to the full height. After a reflow the stored rows belong to the old size, so reflow resets them to empty, and the next band then marks the whole height.

For the look, I compare the previous and current StatusLook and redraw the whole panel when they differ. A NaN MIDI value counts as an active note. A value that is not finite or is huge gets no pitch class, so the int conversion never runs on garbage. Otherwise the panel redraws only the correction square.

When the band and the square both need redrawing in one tick, I mark two rectangles instead of letting the dirty list cut the overlapping pair into three. The split is the band's rows to the left of the square, plus everything from the square's left edge to the panel's right edge across the rows of both. Each rectangle the list holds means setting the drawing up again, so fewer pieces is better.

The risk is stale pixels, meaning a partial redraw that misses something a full redraw would have drawn. So the test has to pin down equality, not just the size of the dirty box. For each step I feed a sine block at a given amplitude, or none. I set a status if one is given, animate by the step's time, and take the frame's dirty box. If the step expects a full redraw, the box must equal the panel's box. If it expects a partial redraw, the box's area must be smaller than the panel's area. I then capture the panel's pixels, force setDirtyWhole, draw again, and require zero differing pixels.

The steps cover a loud band, a quieter one, silence over 0.2 s, a first confident status, a change of pitch only, fading and faded status, a new band together with a new pitch, a held note, another held note, and release with low confidence. They end with a short quiet step. The step with a new band and a new pitch is left unchecked for size, because the union of the two regions can legitimately span the whole panel.